The reader handles only classic GEDCOM files on disk. A GEDCOM 7 file, or a GEDZIP archive that bundles a .ged with its media, either fails to open or is read as if it were 5.5.1. Its version-7 line forms then reach the pages unprocessed. The reader should take the GEDCOM text from inside a GEDZIP archive when given one. It should recognise version 7 files and treat them as UTF-8. Their lines should come out in the shape the rest of the reader already understands. Sites built from version 7 files should then check clean and show their people, notes and dates correctly.

Today ChunkReader always opens run.GedcomPath as a binary ifstream and decodes it piece by piece. It has no way to read from anything but a plain file. When run.archive holds an opened GEDZIP, the .ged we need is the archive's GedcomBytes() in memory. I want one helper that returns a std::istream, either an istringstream over those bytes or the ifstream. The rest of the chunking loop then stays the same. The "cannot open" RunError check still applies to whichever stream comes back.

Charset detection has the same problem. DetectCharset reads its head from the path, which for a zip would be the archive's bytes, not the .ged inside it. So when an archive is present I call DetectCharsetOfBytes on GedcomBytes(), passing the same forced charset taken from settings. DetectCharsetOfBytes relies on the shared head logic, which also maps a version 7 declaration to UTF-8.

Version 7 handling is a per-piece transformation through a Gedcom7Lines instance created for each sweep. ChunkReader resets ReaderState at the start of each sweep but keeps lineStarts and charset. The version flag must survive the reset too, so I save gedcom7 and restore it the same way. On the first piece where it is unset, DeclaresGedcom7(piece) decides it. That assumes the header's version sits in the first piece, which is probably true given the piece sizes, but it is worth keeping in mind. I apply the version-7 step after RepairLineStarts, so it sees repaired line starts. Take can hold back text such as a note until its structure ends and return nothing. In that case the loop must skip the piece with continue rather than append an empty piece and move PieceStart. Passing r.AtEndOfFile lets Take flush whatever it holds at the end.

Tests should build sites from version 7 fixtures and find names, notes, escaped markup and calendar dates on the pages. They should also confirm that dropped content such as VOID and EXID does not appear, and that checks come out clean. One fixture should cover a shared note whose text spans several lines.